The database layer is a single concrete class that is hard-wired to SQLite. Its public header describes "Files are SQLite 3 databases", and it hides a SQLite-specific implementation behind a private pointer. Nothing else can stand in for the engine: not a second backend, and not a test double. The interface callers use should describe any engine. SQLite should be one engine behind it. Callers must still get one through Database::create and Database::open, with the same operations, behaviours and DbError texts as today, so existing code and tests keep working unchanged.

Today Database is a final-in-practice class. It has a private constructor, a pimpl (struct Impl behind std::unique_ptr d) and an out-of-line destructor. Every operation is a plain member: path, close, tableNames, fields, createTable, createIndex, execute, openRecordSet, appender, the transaction calls, setPragma, vacuum, singleValue, rowCount, walkDays, interrupter, indexNames and dropIndex. The header comment ties the whole thing to SQLite 3 files. The static create and open factories are the only way in, and they build the Impl directly.

The need is to make the engine replaceable without touching callers. Nearly all callers hold a std::unique_ptr<Database> from create or open. So I can turn Database into an abstract base and keep those factories as the place where the SQLite engine gets picked. Call sites then stay the same. The alternative the code suggests is to keep the pimpl and swap what Impl points at. That would just rebuild virtual dispatch by hand, and Impl would still be a SQLite struct named in the public class. Virtual members on Database are the plainer way.

The plan is to make every engine operation pure virtual. The destructor becomes a defaulted virtual, and copying stays deleted. The private constructor and Impl go away, replaced by a protected defaulted constructor so only subclasses can build one. Default arguments on a virtual, such as kind = RecordSetKind::Snapshot on openRecordSet, bind to the static type. That is fine because callers use Database, but the SQLite override should repeat the same default or leave it off so the two don't drift apart. fieldCount stays non-virtual, since it can be derived from fields(). Its definition needs a look to confirm it doesn't reach into Impl. DayWalk stays a nested struct of the interface. The comment changes to say the one engine is SQLite under platform/db/sqlite/ and that each engine translates the dialect itself.

The SQLite code moves into its own directory. The shared detail header there now speaks of "the SQLite engine" and pulls in engine_detail.h for the pieces that are engine-neutral. Those include typeFromValue, toValue, checkedFields and compareRaw, which work on QVariant and RecordSet rather than sqlite3 handles. They leave the SQLite header so a future engine can reuse them. The appender is no longer built inside Database's member. A makeAppender factory takes the connection, the prepared INSERT, the column count and the table. A SQLite subclass of Database, probably something like SqliteDatabase, takes over the old Impl state and forwards to openSet, makeAppender and so on. Database::create and open then return it. Build files need the new paths, and any include of the old detail header needs updating.

Edge cases include interrupter(), which must stay harmless after close. The destructor must still close the connection, but now through the subclass destructor, because a virtual close() can't be dispatched from the base destructor. Result sets keep the connection alive through ConnectionPtr, so a RecordSet outliving its Database has to behave as before. inTransaction's note about a transaction left open by a failed statement must still hold in the subclass.

Tests should pin that nothing observable changed. Opening, reading, writing, walkDays, rowCount and interruption should behave as before through the base pointer, with the same DbError texts. A small fake deriving from Database should compile and be usable where a Database is expected, which shows the interface is genuinely abstract. Existing engine tests, including the cross-tab split path via setCrossTabSplitRows, should run unmodified.